Some test files are padded with ceremony that does not help. Single-statement loops carry braces, and pairs of range checks are split into separate assertions. The tests should be compacted in the same style being applied across the suite, without weakening what they verify, so they read more tightly.

In the id generator test, the loop that checks the exhausted generator keeps returning zero has one EXPECT_TRUE inside braces. I can drop the braces without changing behaviour. In the interval alarm test, the time left before the next tick is checked with EXPECT_GT against 0 and EXPECT_LE against 50'000. I want one EXPECT_TRUE that tests both bounds and streams `left`. That way a failure still prints the actual value, which would otherwise be lost when the bounds are folded into a boolean.

The sibling test files get the same kind of tidying: merged declarations, combined checks (the bound check among them streams no message), and brace-free single-statement loops. So this file should follow that style rather than invent its own. The only thing to watch is that each condition keeps its exact comparison. That means strictly greater than zero and at most 50'000, and the chained `ids` expression stays unchanged. No new test is needed, since the assertions are the same and the tests should pass as before.